Books from an OPDS catalogue that asks for a password cannot be opened or downloaded when the catalogue's server also wants the password for the files, not only for the feed. The reader fetches the book with no login, so the server refuses it. Passwords are also no longer kept in the settings box. They now arrive from the system keychain shortly after start, so a feed fetched right at launch may go out without them. Books of password catalogues should open and download with that catalogue's credentials, sent only to that catalogue's own server.

Today the feed model's credentials() returns the catalogue's stored user name and password and nothing more, and fetch() reads them at once. readArgs passes the reader the url, title and id only, and downloadArgs passes the downloader the url, title and id among other details but no source. Nothing tells them which catalogue a book came from, so they have no way to find a login. The viewer state now reads a "source" argument and asks SiteCredentials for the credentials of that site. The catalogue list loads passwords from the secret store asynchronously and signals passwordsReadyChanged when done.

So I add "source", set to rootUrl() fully encoded, to both argument maps. The credentials need a site tied to them, so credentials() sets credentials.site to the catalogue url. The login then carries where it belongs instead of leaving callers to pair it up. Keying by source, and not by the book's acquisition url, matters because a feed may link to files on another machine. SiteCredentials.forSite should return credentials only for the catalogue's own server, and that still needs a check in its code. Passing the password itself through route args would put it into navigation state, so I pass only the source.

For the startup race, fetch() waits on passwordsReadyChanged with qCoro when passwordsReady() is false. After the wait the model may be gone, or a newer fetch may have started, so I check self and generation again and return if either has changed. A catalogue with no entry returns empty credentials, as before. The test should serve a feed and a PDF that both require Basic auth with a non-ASCII password, plus a second server the feed links to. It should check that the book downloads with the header and that the other server gets no connection.